The window keeps the full identity in a crawl file when it starts a crawl, so cookie values and credential headers such as Authorization or Cookie land in a file a user may pass on. The command line already keeps these by name only. The window should do the same. Continuing a kept crawl should then take those values from the current Crawl Settings, and it should refuse, naming the missing one, when a value is absent there.

Today StartRun stores choices.identity as it is, and ContinueKept hands settings.identity straight back to the run. The command line's KeptIdentityOf already reduces credential headers to their name and cookies to their name. I plan to move that reduction into the kept_controls store code so that both callers share one rule, and to use it in StartRun. A continued run then only has names, so it cannot send those credentials. ContinueKept has to put the values back. I match each kept credential header (a line without a colon) case-insensitively against credential headers in the Crawl Settings, and each cookie by exact name. Whatever has no match is reported. This mirrors how the password is already asked for again, and it is better than quietly running without credentials.

The check has to happen before LetGoOfKept, so that a refusal leaves the store open. The restored identity, not settings.identity, is what goes into choices.identity. Tests should pin down several things. A kept file holds no values. A restored identity gets its values back by name, and header names match regardless of case. When several names are missing, the first one is the one named in the message. Headers that are not credentials pass through unchanged.